Exporting a table to Excel today produces only the single sheet of headings and rows. Callers that want more in the file, such as further sheets of typed cells, document properties or a chart, cannot add them before it is saved. They need a way to build on the workbook before it is written out.

Right now ExportToExcel starts a workbook and fills the first sheet's headings and widths. It writes every row's text through SetValue2, then calls SaveCopyAs, SetSaved(true) and ReleaseDispatch. Nothing between filling the sheet and saving lets a caller reach the workbook, and the automation-style wrapper has no members for typed sheets, properties or charts. I could grow ExportToExcel itself with parameters for each extra, but that ties the export to one caller's needs. Instead I'll take an optional std::function<void(Workbook&)>, defaulted to empty in the header. I'll run it just before SaveCopyAs, only when it is set, through a new CXlWorkbook::Extend that hands over the underlying Workbook. Existing callers keep their behaviour unchanged.

The header needs <functional> and a forward declaration of Workbook. Workbook needs AddSheet, and the xlsx writer must emit properties and charts. A test should check that the first sheet is unchanged, and that the added sheets appear by name in order in the saved file.